When the server sends its group list, merging it into the local groups runs on the calling thread. The merge includes opening each group, which is slow enough to hold up the caller. I want the merge to run on a worker instead. The merged groups should be kept opened and written to storage once. The list can change while the merge runs, for example when another network becomes current. In that case the result must not be written into the wrong network's storage or overwrite newer state. It should be reconciled with whatever the current list is at that point.

Today the received groups are merged into `AppState::allGroups` synchronously. Any opening of group secrets happens on the caller's thread before the list is saved. I want a variant that returns a task. It does the heavy part on a worker from a snapshot of the current state, then applies the result. Awaiting that task must yield whether the merge took effect. The awkward part is the window between taking the snapshot and applying the result. During it the user can switch networks, or the local user model can be reset.

There are two obvious shortcuts, and I reject both. Applying the worker's result blindly would write net1's groups into net2's storage. Discarding the result whenever anything changed would drop server data that is still valid for the current list. So on completion I compare the state against the snapshot. If nothing moved, I adopt the worker's opened groups as they are and save once. If something moved, I merge the received list into the list as it stands then. In the network-switch case there is no local user model afterwards, so that merge should fail cleanly: it reports false, leaves `allGroups` empty, and writes nothing to either network. How the "moved on" check is keyed, whether by network, device or a list revision, still needs deciding against how `makeCurrent` and saving work. The save path probably has to accept already-opened groups without re-deriving secrets.

The test sets up two groups, "Team" and "Other", shared with Bob's device. It then runs the merge from Bob's side on net1, once undisturbed and once with a switch to net2 and a reset user model while the task is pending. In the undisturbed row, two groups are in memory and two are stored for net1. Each stored group carries its AES password and curve private key but no encrypted content. Reading back gives the same two groups in order "Team", "Other", and the first group's read-back curve key matches the stored one. In the switch row, the task returns false and neither network's storage nor memory holds any groups.